When a control chart is previewed from the print settings dialog, the list of mixes and test days that the chart covered is written into the main window's memo box. That box now holds the user's own remark for the day, which is saved and printed with it. Running a preview should never overwrite or alter what the user typed there. The chart's list should still be visible, but in the print settings dialog itself, where the user can read it and cannot edit it. The dialog will need to be wider to fit it.

Today the print settings dialog holds a raw `TChartMemo*` that the main window hands over through `SetChartMemo`. `Preview` passes it straight to `BuildPrintDocument`, which clears it and adds lines for what the control chart showed. The main window's memo box is now being turned into a per-day remark (記事). Its `textChanged` feeds `TDayEntry::SetRemark` whenever the window is not updating, and `showHeader` refills it from `h.remark`. The chart writing into that box would therefore wipe the user's remark and push the chart text into the day's entry as though the user had typed it. That is the underlying cause: two owners for one widget.

I could keep the pointer and have the main window pass some other memo. Or I could pass nothing, if `BuildPrintDocument` tolerates a null memo, which I'd need to check. But the list is useful next to the print choices, and nobody outside the dialog needs it. So I'll let the dialog own it. A small adapter over a read-only `QPlainTextEdit` implements `Clear` and `AddLine`, and `m_memo` becomes a `std::unique_ptr<TChartMemo>`, passed as `m_memo.get()`. The header then needs `<memory>` and a forward declaration of `QPlainTextEdit`. The destructor is already declared out of line, so the unique_ptr can be destroyed where `reports/ChartMemo.h` is included. `SetChartMemo` goes away, and the header comment about what outlives the dialog loses the memo. The main window's call to it, along with its `ClearMemo`, has to be removed too, and any other caller still needs a look.

For layout, the existing controls reach about x = 299. A labelled pane at x = 308, 171 wide, fits if the fixed width grows from 307 to 487. The height stays at 446, and the pane ends above the bottom buttons. It is read-only so the user does not mistake it for a place to write. Each preview should replace the list rather than append to it. That probably holds if `BuildPrintDocument` calls `Clear` first, which I should confirm.

A test should preview a control chart and check several things. The dialog's pane should hold the chart's lines. The main window's remark should be unchanged, and the day should not be marked edited. A second preview should leave only the new list, and the pane should report read-only.